Keys and typed text should reach the focused control whenever that control and every container between it and the form are visible and enabled. Otherwise they should go to the form itself. Today the test for this is written twice and may also weigh the form's own state, which has no bearing here because a form takes input only while it is active. Both paths should use one rule.

Today DispatchKey and DispatchText each decide where input goes with the same check: the focused control if it exists and CanFocus() says yes, otherwise the form. DispatchText runs this check again for every printed character, because a handler may move the focus partway through the text. My worry is that CanFocus probably walks all the way up and includes the form's own visibility. Whether the form takes input at all is already settled by it being the active form, so that is the wrong question here. I still need to confirm exactly what CanFocus checks.

I'll add one private helper in TForm that both paths call. It walks from the focused control up its parents, stops when it reaches the form, and falls back to the form if any control on the way is hidden or disabled. If the chain ends at a null parent without reaching the form, the control is not on this form, so that also falls back. With no focus at all, the form is the target. DispatchText must still ask the helper for each character so that focus changes mid-text are respected. The tests should pin down two things. First, text typed in one go reaches the new focus after a handler tabs on. Second, a disabled or hidden focused control, or one inside a disabled container, sends its keys to the form.